The modern index page and album pages behave and look poorly on small screens. A phone never shows the album area, yet the index still loads the tracks page into its hidden frame on every visit. The album icons next to album names look oversized. On an album page, a narrow song column crowds the title, length and download link into one row. The cover takes too large a share beside the songs. The player script should not hold up the page. I want all of this tidied so phones load less and narrow song lists stay readable.

Today ModernIndexPage writes the album iframe with src and data-page both set to tracks.htm, so every visit fetches that page into the frame. On a narrow screen the frame is never shown: IndexScript's show() already sends a phone straight to the chosen page with location.replace whenever narrow.matches, so the preload is wasted work. When there is no hash, show() sets want to 'tracks.htm' and reloads the frame if its data-page differs. That is harmless now only because the markup preset data-page to the same value.

I will drop src and data-page from the iframe and leave only its name and title, so nothing loads until an album is picked. show() then has to stop forcing tracks.htm on first load. My rule: if the hash names a page, use it. Otherwise use tracks.htm only if the frame already carries a data-page, which means something was loaded before and returning to no hash should go back to the tracks page. Otherwise want is empty, and the frame is touched only when want is non-empty and differs from data-page. The edge case I accept is a wide screen with no hash: the frame starts empty instead of showing tracks.htm. That is the price of not sniffing width in the markup. Once any album has set data-page, clearing the hash still brings tracks.htm back. I will leave a comment on the iframe so nobody restores the src.

The album icon in ArtistList is declared 21 by 21. I will make it 12 by 12 so it sits with the text, and leave the alt text empty, since the icon is decorative.

On the album page, each song row in .songs li is a grid of number, title, a 4.5em length column and an auto download column. In a narrow frame the title column is what shrinks. I will make the length column auto so it fits its text, relying on length texts being alike in width to keep right edges aligned. I will also make .tracks an inline-size container and add a container query: below 26rem the .dl link moves to the second row, spanning columns 2 through 3, under the title. I choose a container query over a media query because the song list's width depends on the iframe and the cover column, not the viewport. The cover's wide-screen column drops from min(20rem, 40%) to min(20rem, 35%). The sizes attribute on the cover image has to follow, from 40vw to 35vw, or the browser picks a larger srcset candidate than it needs.

The player script tag at the end of the body gets defer. Since it already comes after the audio element, this mostly stops it from blocking. I still need to check that player.js does not depend on running before DOMContentLoaded, and that it uses no document.write.

The tests need updating. The index should contain the iframe as exactly name plus title with an empty body, with no src. The untitled-album check should expect height="12". The album page should carry the player script with defer. The layout and the IndexScript behaviour are hard to pin down in these string tests. I may at least check that the container-query rule and the 35vw sizes value appear, so a later edit cannot change the cover width in one place and not the other.